The UI image provider hides every file error. A texture-description file or an atlas XML that exists but cannot be opened or read is treated as if it were missing, so the images quietly go away with no reason given. A file that is truly absent should still be skipped. One that is present but unreadable should stop the load with an error that names it, as other loaders in the project are starting to do.

Right now `LoadFromConfig` wraps `ReadListSection` in a try block that catches `EFileError` and returns. `ParseAtlasXml` does the same around `LoadXML`. So a config or atlas that is there but cannot be read looks exactly like one that is missing. Absence is already handled before the reads. `IsRegularFile(fileName)` returns early in `LoadFromConfig`, and each atlas path is probably checked for existence before `OnLoadFile`, though that still needs a look. The catches therefore only swallow real read failures, and those are the ones a user needs to hear about. Elsewhere the same policy is being adopted: the icon sheet rethrows `EFileError`, the string tables let listing failures escape, and DDS reading raises on open or read failures that are not "names nothing".

So I drop both catch blocks and let `EFileError` reach the caller. I do not translate it into a logged message here. That keeps the rule of one place that reports, with the file named in the exception text. The rest of the flow stays the same: the `files=` line, an early return on a closed section, then the two fixed atlas paths. Callers of `LoadFromConfig` probably need a look to make sure they report the exception, and the header comment may want the same wording as the others. Tests should cover two cases: a missing config or atlas is still passed over quietly, and an existing but unreadable one (made with the file-step failure hook) raises `EFileError` that names it.